When a closed table component is pointed at a different table or query definition, it keeps the sort and filter that were set for the old rows. Those name fields of the old rows, so the next open either fails or applies conditions to rows they were never meant for. Switching what the table shows should clear both.

Today SetTableName and SetQueryDefName each call checkInactive and then store the new name. sortedBy_ and filter_ are left as they were. Both name fields of whatever TableOrQueryName resolved to when they were set, so after a switch they point at columns that may not exist. The fix is a private helper, rowsRenamed. Each setter captures TableOrQueryName() before assigning the new name, then passes that value to the helper. The helper clears the sort and the filter only if the effective name has actually changed.

Comparing the effective name matters because the table name wins over the query definition name. Setting a query definition name while a table name is set changes nothing that is shown, so the sort and filter must survive. Re-setting the same name must keep them too. Clearing unconditionally in each setter would lose them in those cases. The header comment on SetTableName should say that a change of what the table shows drops the sort and filter.

Tests should pin down four cases:
- a real switch clears both the sort and the filter;
- re-setting the same name keeps them;
- changing a shadowed query definition name keeps them;
- a later open after a switch succeeds.